When several of the key, filter and engine source files are compiled together as one translation unit, the build breaks because file-local helpers and counters share generic names. Each file keeps its own use counter and its own small memcpy read helper under the same short names, so they clash. I want these sources to build cleanly when they are combined as well as when they are compiled separately, with no change in behaviour: key comparison, key building, registration and the init/finalize reference counting should all work exactly as they do today.

This file keeps a registry of composite key field engine classes, guarded by a padlock and a reference count named gUseCount. It also defines a helper template, load<T>, that memcpy's a T out of an unaligned pointer. Nearly every comparison function uses that helper: cmpWord, cmpCardinal, the signed integer and float comparisons, cmpExtended and cmpGuidText. So do unitAt and the date-only key builders. nxsdKeyFieldEngineBaseInitialize enters the use count, registers the engines, and on any exception unregisters everything, leaves the count and rethrows. Finalize unregisters once the count drops to zero.

The cause is naming, not logic. The helpers sit in anonymous namespaces, which makes them unique per translation unit. Once files are merged, which is probably a unity or jumbo build, the anonymous namespaces become one, and there are two definitions of gUseCount and two of the template load. The filter checker file has its own load<T> with an identical body. The ref key engine and the SQL filter engine each have their own gUseCount, and the SQL filter file also has unregisterClasses and incompatibleStream. Any pair of these in one unit is a redefinition error.

One fix would be to move a single load<T> into a shared header and make everyone use it, since the bodies match. That touches includes across modules and ties unrelated files to one utility, and only the read helper benefits from it. Taking these files out of the combined build would hide the problem rather than solve it. I prefer renaming each clashing symbol to something specific to its file. The counter here becomes gKeyFieldEngineBaseUseCount, matching the Initialize/Finalize prefix. The read helper becomes keyOf, because in this file it always reads a key or field value. In the other files the counters get module-specific names, the filter checker's helper becomes loadOperand, the ref engine's loadInt64 becomes loadRefInt64, and the SQL helpers gain a FilterEngineSQL or SqlFilter qualifier. No signatures or bodies change.

I have to catch every use, because a leftover call to load would either fail to compile or, in a merged unit, quietly bind to another file's helper. In this file that means unitAt, all the fixed-width comparators other than cmpByte, cmpExtended's two platform::Extended reads, both GUID reads in cmpGuidText, and the two reads in buildDateOnly and buildDateOnlyProcess. The use count appears in Enter, in the Leave inside the catch, and in Finalize. Some names stay generic, such as unregisterAll, registryPadlock, gRegistry, lookup, bytes, sign and cmp. They may still collide with another file in the same unit, so I need to check them against the rest of the combined set.

Behaviour should be identical. keyOf<T> keeps the memcpy of sizeof(T) bytes, so unaligned reads, the 8-byte date copies and the char16_t units at offset 2*i all read the same bytes. The init path still returns early when the count was already entered, and the failure path still unregisters before leaving the count, so a failed initialize leaves nothing registered.

For testing, the main check is that the combined build compiles and links, alongside the normal per-file build. The existing comparison and key-building tests should pass unchanged. I also want a test of nested initialize and finalize calls: registration should happen only on the first enter and unregistration only on the last leave.